Callers that delete a file or folder learn only whether it worked, not the platform's error code, so they cannot report or react to why it failed. Separately, turning arbitrary text into a file name can produce "." or "..", which name a folder or its parent instead of a file.

DeletePath calls Platform::DeleteFileOrFolder, logs the outcome with deleteLine, and then collapses the code into a bool. Some callers need the code itself. I will add DeletePathResult, which does the deletion and the logging and returns the raw code. DeletePath then becomes a thin wrapper that compares that result with zero, so existing callers, the log line and the recycle-bin handling all stay as they are. Duplicating the body in a second function would only let the two drift apart.

SafeFileName replaces control characters, but a result made only of dots survives unchanged. I will replace every character with an underscore when the non-empty result consists entirely of dots. An empty result stays empty. Names like "a." or "..x" keep their dots. Tests should check that "." becomes "_" and ".." becomes "__". They should also check that "..." is replaced, that a mixed name such as "..a" is kept, and that the empty string stays empty. This needs <algorithm> for std::all_of, which may still need including.